The canvas-replay tool cannot be used to catch memory growth today. Its idle step runs posted events and processEvents, but objects released with deleteLater are never freed there, although the real program's event loop frees them between events. The test fixture also has no way to learn how much memory a replay used. I want tests that run a script through the tool and read its peak memory, so that a long replay can be compared with a short one. A leak or an unbounded cache in the canvas should then fail a test instead of going unnoticed.

Today the fixture's replay() writes the script to script.txt in the test folder, starts canvas-replay through QProcess with the fixture's environment, waits up to 60000 ms, and returns the exit code, the last stderr line and stdout. Nothing in it reports resource use. On the tool side, idle() loops three times over sendPostedEvents and processEvents. Neither of those delivers DeferredDelete events, so anything let go of with deleteLater piles up for the whole replay. Measuring memory would be pointless until idle() also sends posted DeferredDelete events on each pass, the way the program's event loop does between two events. That change belongs in the tool, next to the fixture work.

For the measurement I want the peak resident size of exactly the tool's process. QProcess reaps its child itself and exposes no rusage. getrusage with RUSAGE_CHILDREN would mix in the other children the fixture starts, such as page-render and the Python helper. So I will start the tool with posix_spawn, passing the program path, then the document, the script file and the output as encoded names, plus the fixture's environment converted to local 8-bit strings. Then I reap it with wait4, which hands back that one child's rusage, and return ru_maxrss. The argument and environment arrays need null-terminated char* vectors built over QByteArrays that stay alive during the spawn, so a small lambda builds them. Writing the script file is now needed in both paths, so I pull it into a shared scriptFile() helper. Its QFile is closed, and so flushed, when it goes out of scope before the tool reads it.

Edge cases: the new method returns -1 when the spawn fails, when the child does not exit normally, or when it exits nonzero, so a broken run can't pass for a small one. ru_maxrss is in KiB on Linux but probably in bytes on macOS, so the comment's unit holds on Linux and that needs a look if the tests run elsewhere. Unlike replay(), there is no timeout, and wait4 blocks until the tool ends. The tool's stderr is not captured either, so it just goes to the test output.

A test should replay a script once with a few repetitions of some action and once with many more, both to a good end, and check that the peak does not grow in step with the count. Only the difference matters, because the absolute size depends on the platform. It should also check that a failing script gives -1.